When a player is added, the new key starts after the stored next-key value and only skips keys that rows of the list already use. If that stored value is damaged, lost, or older (say, from another copy or another computer), a new player can get a key whose score or config file already sits in the program folder, mixing the new player with someone else's data. New keys should never collide with a listed row or an existing player file.

Today NextFreeKey calls NextKey on state.NextPlayerId and then keeps stepping while some row's key, compared by its first three letters, matches. It trusts NextPlayerId as the starting point and checks only the list. Files left in the folder by removed players, or by another copy's list, are never looked at. So a stale or damaged NextPlayerId walks straight back into keys whose .cfg/.scr files still exist. I could keep the stepping loop and add the folder's file ids to the in-use check. But that would still refill gaps, and a gap may belong to a player some other copy knows about. So I take the highest key among a valid NextPlayerId, every row's file id and every file id in the folder, and return the key after it. A plain QString maximum works because valid keys are three capital letters, assuming FileIdsInFolder and RowFileId only yield such ids, which still needs a look. If NextPlayerId is not a key, I fall back to "AAA", so with no row or player file above it the key handed out is AAB. Once ZZZ is the highest, NextKey gives nothing.

Callers that relied on the old loop to check a row's key still need that check, so I add a separate KeyInUse over the rows, since a damaged list can have two rows sharing a key. Tests should cover a damaged NextPlayerId, a player file with a key above every row, a row above NextPlayerId, and ZZZ already in use.